The SWF reader drops information that the player needs to reproduce Flash behaviour. It does not know where each DoAction block sits among a frame's placement tags, so scripts cannot run in file order with placements. It ignores ImportAssets and ImportAssets2, so a movie cannot find its imported libraries. It keeps no sprite byte size, which getBytesTotal must report. All three should be parsed and kept on the timeline data.

Right now ReadTimeline's DoAction case pushes the copied code and the parsed actions, and nothing links a block to its place among the frame's display tags. The player can only run all scripts after all placements, which is wrong when a script in the file refers to a clip placed later in the same frame. I record frame.displayTags.size() at the moment the block is read into a parallel actionTagIndex. A plain count is enough, because display tags are appended in file order. I keep the existing actions and actionCode vectors unchanged so current consumers still work. Missing entries count as 0. ImportAssets tags currently fall through unparsed. I read the url, skip the reserved U16 for version 2, then read the id and name pairs, main timeline only, as with DoInitAction. Each string goes through ctx_.Charge so hostile files stay inside the memory budget.

For DefineSprite I store nested.Remaining() as the timeline's byteLength before parsing it, so it counts the sprite's nested tags. Tests should check the tag index with a DoAction between two PlaceObjects. They should check that ImportAssets2's reserved field is skipped and that the sprite byte length equals its tag body size minus the four header bytes.